When a row of the measurement log cannot be fully written, for example because the disk fills up part way, the bytes that did make it stay in the file. The next row then continues that broken line and corrupts the CSV. Likewise, a new log file whose header cannot be written is left behind as a stub. After a failed write, the file should hold exactly what it held before, and a file that never got its header should not exist. Logging should also carry on cleanly afterwards. Both cases need tests that still work when run as root.

Today WriteThrough in the logging code writes the row, flushes, and on Unix calls fsync. If any step fails, it calls Fail straight away, so whatever part of the row reached the file stays there. The next frame appends to the same file, and its row begins in the middle of the broken one. StartFile opens the new file with WriteOnly and Truncate, and a failed header write leaves that truncated stub in the folder.

My fix is to record the file's size before writing. On any failure I resize back to that length, close the file, and only then call Fail. I keep the first failure's reason, either errorString or strerror of errno, so the message stays the same. I also open the file Unbuffered. Buffered, a write can report full success and only fail later in flush, and size() might not match what is on disk. Unbuffered, the error surfaces at the write and the saved length is the real one, or so I expect. For the header case, StartFile still needs to remove the file when the header write fails, so the folder ends up empty. While I'm nearby, I'll gather the rename failures into one FailRename helper and copy errno into a local before use. The unlink path currently drops the " -> target" part of its message; the helper will restore it.

To make a write fail half way in a test, permission tricks do not work as root. Lowering RLIMIT_FSIZE does, and it behaves much like a full disk. Going over the limit raises SIGXFSZ, which kills the process by default, so the test guard must ignore that signal. Its destructor restores both the old limit and the old handler, so later tests are unaffected.

The first test lets one row get written, then caps the file at 10 bytes past its current size and triggers a frame. It expects a FileError and byte-for-byte the same content as before. The next minute's row must then follow the last whole line. The second test caps the size at 20 bytes, too small for the header. It expects a FileError and an empty folder, with LogFinalized true and LogFrameCount at 1. A frame one second later must start a fresh file named for that new second.